Right after the app saves a note, the file's stamp has not settled yet, so a look at the notebook's files reads and compares that file's bytes here, on the session's thread. Our own fresh writes should be checked elsewhere once their stamps settle, without missing another program's write.

Today Notebook's look stats each file and reads any file whose stamp changed or has not settled yet. That includes a note we wrote a moment ago, so every look soon after a save rereads our own output. Notebook is gaining takeOwnWrites(), which returns each written file, its Seen and the time until its stamp settles. Until ownWriteChecked() answers, a look passes over such a file as long as its stamp stays the same (Seen::checkPending). The session's part is to hand those writes to an OwnWriteCheck that compares them away from this thread, and to act on the answer.

I add checkOwnWrites() and call it after both save paths: in saveNotebook() after the catch, and first thing in autosaveDone(). The OwnWriteCheck is created lazily with the session as its parent, and never once the session is finished. When ownWriteChecked() returns true, meaning the file holds something else, I queue a look at every note. A test should show two things. A freshly saved note is not reread while its stamp holds. Bytes changed under an unchanged stamp still lead to a look at every note.